Symbology names are matched only exactly, ignoring case. So "Data Matrix", "gs1128" or "code-16k" are refused even though people naturally write them that way. A misspelt type should also point the user toward the names they probably meant.

Today kindNamed in this header takes a name or title in any case, and nothing more. symbologyFromName compares only against cliName, case-insensitively, so a spaced or hyphenated spelling falls through to "unknown type". I want a single normalisation that drops case, spaces, hyphens and underscores, and I want it exposed as nameKey. That way the window's own symbology lookup and the suggestion code compare exactly the way kindNamed does, with no second, slightly different rule. The catch is collisions. Two kinds can share a key once punctuation is stripped, so I keep a separate byKey map that holds only keys naming one kind alone and leave ambiguous keys unmatched. Exact names still go through byName first.

An empty key, from blank input, must match nothing. Tests should pin down that "Data Matrix", "gs1128" and "code-16k" resolve to their kinds. They should also check that a near miss like "datamatrx" yields the expected "the nearest are: datamatrix, " suggestion.